The store's self-update tests each build the same fake machine by hand. That means a temporary folder, a test server, a release factory, a store publication installed at 1.0 (build 100), a network session, and "Applications" and "tmp" folders. The app updater test and the self-update test both copy this setup line for line. Each also carries its own copy of a helper that reads the launch marker file, and another test has a third copy. I want the fixture set up in one shared place so the copies cannot drift apart and new store tests are cheap to write. The tests should keep checking exactly what they check today.

Today the app updater test keeps five separate unique_ptrs: a QTemporaryDir, a TestServer, a ReleaseFactory, a StorePublication and a QNetworkAccessManager. In init() it wires them together: the release factory goes under a "made" subfolder, the store publishes into an "applications()" folder, the "tmp" folder is created with QDir().mkpath, and the store is installed at 1.0 build 100. The settings are a QSettings INI file named defaults.ini in the temporary folder. The self-update test repeats almost all of this, leaving out the settings. Both define the same private applications() and temporary() helpers, and both define the same launches() reader over the release factory's launch marker.

The cause is simple. There is no harness type for "a machine with the store installed and a server publishing its feed", so every test rebuilds one. I am introducing a StoreMachine in the harness that owns the folder, server, releases, store publication and session. It exposes the pieces each test reaches for: server, releases, store and session as members; applications(), temporary() and a path() for arbitrary names inside the folder; and defaults() for the settings. Its constructor does the mkpath for tmp and the 1.0/100 install, so init() in each test shrinks to making the machine and the verifier, plus the settings and the quit count in the app updater test. The verifier and the quit counter stay in the tests, because they differ per test: a CountingVerifier here, a plain BundleSignatureVerifier in the self-update test.

Reading the launch marker belongs on ReleaseFactory itself, since the marker is its file. I add ReleaseFactory::launches() returning the marker's bytes, or an empty QByteArray if it cannot be opened, and update the header comment to say one line per launch, empty before the first launch. The third test's launches() returned a QString built from UTF-8. It has to switch its comparisons to QByteArray("320\n") and QByteArray(). That test still keeps its own m_releases and does not move to the machine, probably because its fixture is different.

I considered a shared base test class. A plain owned object composes better with QObject test classes and their private slots, and it keeps each test's own state, such as m_verifier and m_quits, visibly separate. Members like session and server stay public fields rather than accessors, so call sites read m_machine->server.respond(...) and pass &m_machine->session where a pointer is expected.

Some things must not change. The installed store must still be 1.0/100, and tmp must exist before any updater runs. The test that checks that Applications holds only "Tessel Store.app" and that tmp ends up empty relies on those folders not being polluted by the machine's own layout. Putting "made" and defaults.ini beside them, not inside them, keeps that true. The Plain.app and Unsigned.app bundles move to m_machine->path(...) in the same root. The defaults() settings object has to be shared with the updater in the same way the test's m_settings is, because the test mutates it and expects the updater to see the change. I still need to check how the updater gets those settings, which happens in code below what I am changing.

No new behaviour is under test. What has to hold is that every existing case still passes unchanged against the shared fixture. That covers the relaunch writing "110\n" to the marker, the refused update leaving the marker empty, and the failed appcast fetch hitting the server at least once. ReleaseFactory::launches() returning empty before any launch is the one new contract, and those empty-marker assertions already exercise it.